The SCSI opcodes, READ/WRITE BUFFER modes and buffer IDs, the tray-open bits and the sense codes the updater checks for are each defined as local constants in several files. The secondary-image update, the main image update and the dry-run drive bus each keep their own copies, sometimes under different names for the same value. So a change to one value, or a new command, has to be made in several places, and the dry run's idea of which commands only read can drift from what the real code sends. I want these values to live in one shared place that all of this code uses, with no change in behaviour.

Today the secondary-image update keeps its own kModeData (0) and buffer IDs: kVersionBuffer 0x84, kBeginBuffer 0x80, kAreaBuffer 0x81 and kCommitBuffer 0x82. ReadVersion, Begin, the area write and read-back loop, and the commit all pass these to ReadBuffer and WriteBuffer. The dry-run bus defines the same IDs a second time as kSecondaryArea, kSecondaryCommit and kSecondaryVersion. It also has its own opcode list and an OnlyReads predicate. The main update has its own download modes, image buffer ID and kOpenTray, and it passes sense triples as raw bytes to FailedWithSense. None of these copies is tied to the others, so two of them can end up with different values without anyone noticing.

The cause is that there is no shared header for the protocol's numbers. I'm creating platform/scsi_codes.h under the scsi namespace. It holds the modes (kModeData, kModeDownload, kModeDownloadAndSave), the buffer IDs (kBufferSecondaryVersion, kBufferSecondaryBegin, kBufferSecondaryArea, kBufferSecondaryCommit, kBufferImage), and the opcodes. It also holds the tray bits, the sense codes as a small struct, and a command table that gives each opcode a name and marks whether it only reads.

I could have just moved the constants into a header and left the read-only list in the dry run. I chose to keep that flag in the command table instead. The dry run's decision about which commands reach the real drive then follows from the same definitions the updater sends with, and the comment in its header can point there rather than list the commands itself.

In this file the work is mechanical. I drop the five local constants, include the header, and use the scsi:: names in ReadVersion, Begin, the WithRetries lambdas and the commit. kSkippedHead, kVersionLength, kAttempts, kToleratedMismatches and kPauseBeforeBeginMs stay local, because they belong to this procedure and not to the protocol.

The values have to match what was there: data mode 0, and version/begin/area/commit at 0x84/0x80/0x81/0x82. A one-digit slip would write to the wrong drive buffer. The other files need the same treatment. The dry run's CommandName should look names up in the table and keep its "command 0x%02x" fallback for unknown opcodes. The main update's FailedWithSense should take a SenseCode and compare the key byte whole, as before.

A test should pin the constant values and check the command table's read-only set. It should contain TEST UNIT READY, REQUEST SENSE, INQUIRY, the external INQUIRY, READ BUFFER and READ BOARD INFO, and nothing else. A dry-run plan for the secondary update should come out byte-for-byte the same as before.